Besides lines × longest line, the status bar should show how many characters the open document holds and how many 400-character manuscript sheets that comes to. Writers using Japanese manuscript paper want both numbers at a glance without counting by hand or printing.

Today the status bar, after a document is opened or a search is cleared, shows the time, the file name, then three spaces and something like "12行×38段(最長)". Any load notice, such as the LF or UTF-8 one, follows directly in full-width parentheses. I want to append, again after three spaces, the character count and the sheet count, as in "456字 (400字詰め 2枚)". The sheet count should agree with what the manuscript print layout produces at 20 × 20. Reusing that layout is probably better than a separate division, so the status bar and the printed pages cannot drift apart. Whitespace in the count needs a look: lf.tl2 is 3×2 but must count 5.

The edge cases to pin down are the empty document ("0字 (400字詰め 0枚)") and short texts still taking one sheet. The load notice must stay after the new part. Search results must keep replacing it. Every test that compares the status string needs updating: the sample, thirty-line, two-line, empty, LF and UTF-8 cases.